A stored history list that contains a NUL character, which the settings file can hold as an escape, reads back differently from the zero-terminated text it was written as. Everything from the first NUL on should be ignored, so saved lists read back as intended.

Right now fromCommaText scans the whole QString. A NUL probably counts as just another character below a blank, so it acts as a separator and the text after it becomes more entries. The list was written as zero-terminated text, so anything past a NUL is not part of it. The simplest fix is to end the scan at the first NUL by setting the length limit to its index. The parsing loop itself stays as it is, and other control characters still act as separators.

The tests should pin down the edge cases. A lone NUL gives an empty list. "a," followed by NUL gives a trailing empty entry. A NUL inside a word cuts the word short. A NUL inside quotes ends the quoted item early, the same way an unterminated quote does. Control characters such as \x01 and \x1f separate items, while \x7f is not below a blank and stays inside its item.